The helper that turns "\"-delimited paths into "/" form is named SpecPath, and that name says nothing about what it does. I'd like it renamed so the name tells callers it produces a "/"-delimited path. The behaviour should stay exactly the same, and the callers, header comment and tests should follow the new name.

SpecPath takes a path written with "\" or "/" delimiters and returns it in "/" form. Every "\" becomes "/", repeated delimiters collapse into one, and a trailing delimiter is kept. JoinPath runs each part through it, and FolderPath is nothing more than a forward to it. "Spec" tells a reader nothing about the normalising, so I'm renaming it to SlashPath. I'm only changing the name. The body and the rules written in the header comment stay as they are, and I'm not adding a deprecated alias, because a rename is cheaper than keeping two names around.

The declaration and definition have to change, along with the header's top comment that mentions SpecPath/JoinPath, the call inside JoinPath, and the FolderPath wrapper. Other callers in the project still need a grep. The BackslashJoinsBecomeSlashJoins test should call SlashPath and keep expecting the same results: "ReportTemplates\\QEL_PosRep.xlsx" comes out as a "/" path, and doubled or trailing "\" collapse to "/host/Reports/x/".